When the settings file can be read but its folder cannot be written, saves go to the per-user file. The next start still reads the old settings file, so the user's saved changes seem lost. Loading should pick up the newer per-user settings. Any load-problem message should name the file that was actually read.

Right now LoadSettings always starts by reading settingsFile_. It falls back to the per-user file only when the settings file turns out unusable. A readable settings file in a read-only folder therefore wins every time, even though every save since has gone to userFile_. I want a check that runs before the normal read. If there is a distinct user file, the settings file is a regular file or missing, MayReplaceSettingsFile refuses it, and something occupies the user file's name, then I load the user file instead. I check only for presence and do not compare modification times. While saves cannot reach the settings file, the user file can only be newer. Requiring a regular-or-missing settings file leaves the existing "not a regular file" path alone.

For the name check I use an lstat-style test. It counts a dangling link or a stat error other than ENOENT as taken. That way a broken per-user file gets loaded and reported rather than silently skipped. Because the report can now be about either file, TSettingsLoad needs to carry the file name. LoadProblemText should use that name instead of SettingsFileName(). The read-only-folder test should save, then build a fresh store on the same paths and expect DEFAULT_PATH to come back as "/new/".